The test helpers that build WAV files by hand each write their own copy of the "WAVE" tag and the PCM format chunk, one for 8-bit mono at 8000 frames per second and one for 16-bit mono at 48000. Every field is spelled out twice, and the byte rate and block align are typed in as literals. That makes it easy for the two to drift apart or for a new fixture to get a field wrong. I want the format chunk for mono PCM produced in one place, with the same bytes as today.

Right now writeOverlong and writeWav each write "WAVEfmt ", then a 16 for the chunk size, PCM format 1, one channel, the frame rate, the byte rate, the bytes per frame and the bits per sample. The 8-bit copy writes 8000/8000/1/8, and the 16-bit copy writes 48000/96000/2/16. The byte rate and block align follow from the rate and the bit depth, but they sit there as hand-typed constants. Nothing is broken, but any new fixture would copy the block a third time.

I'll write a small free helper that takes the MemoryOutputStream, the frames per second and the bits per sample. It works out bytesPerFrame as bits / 8 and derives the byte rate and block align from that. Channels stay fixed at 1, since both callers are mono and the comment will say mono PCM. I'm choosing not to add a channel parameter until something needs one. The helper writes only "WAVE" and the fmt chunk. The RIFF header and the data chunk stay with the callers, because writeOverlong declares a data size that doesn't match what is on disk, and writeWav adds the data chunk only when header.dataChunk is set. The integer division is exact for 8 and 16. Sub-byte depths would break it, but no caller uses them.

The output has to be byte-for-byte the same. For 8000 and 8 the helper gives a byte rate of 8000 and a block align of 1. For 48000 and 16 it gives 96000 and 2. Both match the old literals, so the existing tests that read these files are the check. They should keep passing unchanged, and there is no new behaviour to test.